When a field in a text or picture field control is painted again after a click, it can leave stale pixels behind. This shows on a header drawn over a background picture with no field fill, where the pressed text looks different from the normal text: after the mouse is released and moves away, traces of the pressed text stay visible under the normal text. A partial repaint of a field should give exactly the same pixels as a full paint of the control. Otherwise headers and buttons look smeared, and the result depends on how the field came to be painted.

Today TFelter::TegnStraks takes a region and a job. It stores both in FJob and FJobRegion and calls repaint(Region). The overridden paintEvent then runs only the job whenever the event region lies inside FJobRegion. The jobs are the MalFeltNu chain: TFelter draws the field with TegnFelt, TBitmapFelter adds TegnBitmap, and TTekstFelter adds TegnTekst. TTekstFelter::TekstFelt and TBitmapFelter::TimerTik pass their own lambdas with the same kind of steps. None of these paths draws the control's background. When the field frame has no fill, nothing clears the old pixels, so the newly drawn text lands on top of the old pressed text. With an antialiased font in a different colour, the old glyph edges still show around the new ones.

I could add a background step to every job, but that repeats part of Paint in four or five places, and each new feature would need the same care. The simpler fix is to make TegnStraks always run the normal, full paint path limited to the region. Qt already clips a paint to the requested region, so I lose little apart from the small cost of drawing the background, frames, pictures and texts inside that region. So TegnStraks loses its job parameter and only calls repaint(Region) when the control is visible, updates are enabled and the region is not empty. The paintEvent override, FJob, FJobRegion, the TFeltJob alias and every MalFeltNu override can all go. The QPainter and QPaintEvent includes go with them.

The callers change with it. MalFelt and MalFelter pass only the field regions. TimerTik in its ttOver and ttKonstant cases and TekstFelt pass only their regions. TekstFelt currently writes its string S straight into the field. After the change, the full paint has to show that text from the field's own data, so I should check that TegnTekst reads what TekstFelt means to show. The old merge case, where another pending update merged into a job paint made it paint in full, goes away because every paint is now full.

The test should build that exact case. It needs a background bitmap, both frames with rtIngen, no width and no field fill, and a left-aligned text style whose active, over and depth fonts differ. Then it hovers, presses, releases and moves outside the control. It grabs the control's area from the screen, calls repaint, grabs again, and requires the two images to be equal. It should save both images when they differ, to help find the cause.